Mapping framework names (functions, constants, directives) can only be done as a whole-list pass: the caller hands over a source and the pass walks every token itself. Other token passes are being turned into per-token steps so several of them can share one walk. The framework mapping should join that walk, with the same output as the standalone pass and the names read only once.

Today MapFrameworkNames builds a local Functions struct (a NameSet of names plus a libraries vector indexed by name) and a NameSet of constants, each stored with its "#". Then it walks the list once. At each listed function it calls MapFunction, which looks up the library itself and may rewrite the rest of the statement and move the cursor. Every token the function form passed over, plus any lone constant or directive, then goes through MapConstantOrDirective. Other passes such as ProcedureStep and EnumerationStep are becoming per-token classes. So I want a FrameworkNames class that reads the source once in its constructor and offers At(t, tok) on a current identifier. MapFrameworkNames then becomes At on each identifier in list order. That keeps one code path, so the standalone pass and the shared walk cannot drift apart.

At must be inline and cheap because it runs on every identifier. So it checks functions_.Holds first. Otherwise it only tries a constant or directive when the text is 14 or 15 letters long (a directive) or starts with "#" while constants exist. The function case goes out of line. It resolves the library by Find and passes it to MapFunction, which now takes the library string instead of the struct. Then it maps constants from tok up to t.Current(). The contract a caller relies on is that those tokens are final and nothing gets inserted before the token after the cursor. Tests should check that the shared walk gives the same output as separate passes. Cases to cover are Read, Restore and End without "(", a constant inside a rewritten statement, duplicate function rows where the later one wins, and an empty source.